Posting a voucher enforces the account rule in more than one place, and only partly. The journal window's account box and the command-line `post` each decide for themselves which accounts a voucher line may take, such as no master accounts and not the profit and loss account. Nothing stops a caller that skips those checks from writing a bad line. When the ledger refuses a write, the failure is caught by holding back the stores' error boxes, which suits the window but not the command line.

What is wanted is a single way for a voucher to reach the file, whoever posts it. That path should:
- check every line against the account rule before anything is written,
- refuse a voucher that does not balance,
- commit everything in one transaction,
- hand the reason for any failure back to the caller, so that each front end can report it in its own way.

Today Finish takes in the entry line, balances the voucher and writes it inside one transaction. While it writes, it installs HeldMessages, a UserInterface wrapper that swallows every Critical/Ok message box the stores raise. The first swallowed box ends the write through WriteRefused, and the user sees one message, with the result reported as PostOutcome::Failed. The account rule lives outside the journal. The command line's accountNumbered rejects master accounts and the profit and loss account itself, and the window relies on its account box. Finish trusts whatever lines it is given.

That arrangement has two weaknesses. The rule is duplicated, so the copies can drift, and any new poster has to remember to apply it. Catching failures by intercepting message boxes also depends on how the stores choose to report errors. It makes no sense for the command line, which wants an error it can print on stderr rather than a box it never shows.

I will make one public entry point, Write, that every poster goes through. It returns the voucher number and throws instead of reporting. First, requireAccounts runs each line's account through a PostingAccountCheck and throws AccountRefused before a single line is written. Next, an unbalanced voucher throws a Refusal carrying the new UnbalancedText. Engine errors surface as DbError. Because all of it stays in one transaction, a throw leaves the rows, counter, folio, descriptions and fiscal year end untouched.

Finish becomes balancing plus Write, and it lets those exceptions pass to its caller. The Failed comment and the DeleteVoucher comment change to say the caller now hears what stopped the write. The check object is held as an optional member, probably so it can be built when a write needs it rather than at construction. HeldMessages and WriteRefused then go away, along with the cstdlib include that only its abort needed.

The awkward edge is the balancing line. Finish may add a line from the balancing entry or the voucher difference account after the user agrees. If Write then throws, that line must come out again so the voucher is exactly as it was before the write. DeleteVoucher has the same concern: a refused delete must leave the lines in place. Edit mode matters too. A refused save must not reload or clear the voucher, and a new voucher must not consume a number.

Other things move alongside. JournalMode and CheckNumberOf probably belong in a small JournalKinds header, so the command line can name journals through JournalNamed without pulling in the whole journal. leadingNumber probably moves into TextUtil. The window's callers of Finish and DeleteVoucher need a look, because they must now catch AccountRefused, Refusal and DbError and show one message. The command line maps AccountRefused to its "--line: " style with a lowercased first letter. accountNumbered should defer to the same rule rather than its own master check.

Tests should cover the following:
- Writing a voucher with a master-account line throws before any row exists, and the voucher counter and folio are unchanged.
- An unbalanced voucher passed to Write throws with the unbalanced text.
- A Finish whose write fails leaves the voucher without the balancing line it added.
- A refused delete keeps every line.
- The command line reports a refused account as a "--line:" error.